The status line's rejection messages for strict readings ("'%1' is not a number", "has no decimal point", "has fewer than four decimals", "is outside 14.9000…14.9999") never appear in the operator's language, even when other status words do. The translation tools do not pick them up, so translators never see them. The status words are also filed under the window's name, not the class that produces them, which confuses translators. All of these status texts should be translatable under a context named for the class that owns them. A Traditional Chinese operator should then see every rejection message in Chinese.

StatusWords builds the window's status-line texts through QCoreApplication::translate with the context "TForm1". Roundness and Garbled pass string literals straight into translate, so lupdate can extract them, though under the window's context rather than this class's. Rejected is different. It chooses a plain char pointer in a switch over StrictReading::Verdict and passes that variable to translate only when `translated` is set. lupdate cannot follow a variable, so the four verdict texts never reach the translation source. They can never be translated, whatever locale is installed.

My fix is to wrap each verdict literal in QT_TRANSLATE_NOOP. That marks the text for extraction but leaves the pointer unchanged, so the switch stays as it is. The alternative is a separate translate call in each case. That would make the `translated` flag awkward, because the untranslated branch needs the raw source through QString::fromUtf8. The no-op marker keeps both branches working from one source. At the same time I move every call in this class to the context "StatusWords", and the header comment that names the context must change with them. Other parts of the program, such as the command line and main, now use their own contexts, so this matches them.

The out-of-range text writes its ellipsis as a \u2026 escape. lupdate probably does not expand that escape the way the compiler does, so the extracted key could differ from the runtime bytes and the lookup would fail. I write the ellipsis as a literal UTF-8 character instead. fromUtf8 in the untranslated branch still decodes it correctly. The Verdict::Reading case still returns an empty string before any lookup.

Outside this file, the existing translations filed under "TForm1" for these words probably need moving to the new context, or they will stop matching. A test should install the Traditional Chinese locale and check that the roundness word and at least one rejection message appear translated on the status line. It should also check that with `translated` false, or in the C and English locales, the English text with the quoted reading comes back unchanged, ellipsis included.